The test fixture that records game audio makes its scratch folder by hand. It uses a hard-coded /tmp template, calls mkdtemp directly and deletes the folder itself in TearDown. The sound style tests carry their own copy of the same idea. The tests should share one way of getting a temporary folder, placed under the system's temporary directory and removed automatically, so the copies don't drift.

Right now the HeardGame fixture's SetUp fills a "/tmp/obrix-heard-XXXXXX" buffer and hands it to mkdtemp. It keeps the path in a std::string dir and builds the recording path by string concatenation. TearDown calls std::filesystem::remove_all on it. This ignores fs::temp_directory_path(). It also never checks mkdtemp's result. The sound style tests had their own ScratchDir with the same lifetime rules. I'm replacing that with a shared TempDir that offers file(name) and path(), and this fixture should use it too.

I'll make dir a TempDir member and set recording from dir.file("audio.raw"). The fixture's own removal call goes, along with the <filesystem> include, which probably nothing else here needs. The folder now lives as long as the fixture object, because TempDir cleans up in its destructor. That destructor runs after TearDown, so the folder is only removed once SDL's audio subsystem is shut down and the disk driver no longer writes to the file. That ordering matters. The existing audio tests should pass unchanged, and no leftover folder should remain afterwards. I'll also sort the <thread> include into order.